In an installed home shared by the service user and the operators of its group, the configuration XML is created readable only by its owner. The group's operators can then no longer read or save the configuration. New secret files in such a shared home should be readable and writable by the group, but still closed to others. A home that belongs to one user should stay owner-only.

Today ConfigStore::SaveXML writes through QSaveFile. For an existing file it keeps the old mode. For a new file it calls setPermissions(FileModes::OwnerOnly), so the result is 0600 whatever the folder is. An installed home marks group sharing with the set-group-id bit on its folder, and 0600 shuts the other operators out. FileModes is gaining secretFileMode(folder), which gives OwnerAndGroup for a set-group-id folder and OwnerOnly otherwise. I use it here with QFileInfo(path).absolutePath(). That way the XML follows the same rule as writeSecretFile and the log folder preparation, instead of carrying a second copy of the check.

The branch that keeps an existing file's mode stays as it is, so a mode the owner chose still survives every save. The comment also needs to name the group case. A test should start in a 02770 home with umask 022, check that limsbridge.xml comes out 0660, and check that it is still 0660 after SaveConfig rewrites it.